Leaving the scene editor with Cancel throws away every edit without asking, because the edits live in the data image and Cancel simply reloads the last saved image. The same is true in the other item editors and on the groups screen. A user who presses Cancel by mistake loses work. Cancel should ask before discarding only when something was really changed since the editor opened. Scene names should get the same name-field treatment as the other editors. Simulating a step or the whole scene should not go ahead when the step could not be sent to the unit.

Today TfraEditItemScenes overrides btCancelClick. It calls Main().RunFileAction with LoadLastData, stays in the editor if the file cannot be read, and otherwise falls through to the base btCancelClick, which returns to the list state. Nothing asks first. The base TfraEditItem is moving to a pattern where btCancelClick calls LeaveAsking around a virtual Discard, and PrepareForEdit and PrepareForInsert call MarkUnchanged once the fields are filled. So the scene editor should stop overriding btCancelClick. It should override Discard, keep the reload-and-stay-on-failure behaviour there, and then call TfraEditItem::Discard.

For the question to appear only when needed, the editor has to know whether anything changed. The scene editor differs from a plain form: each control but the name writes straight into the scene record in the image as it is edited. Comparing widgets to some earlier widget state would miss step adds, part edits made in the sub-screens, and similar changes. The record itself tells the truth. In MarkUnchanged I snapshot scene() into FSceneAtStart, and HasUnsavedChanges compares the two with memcmp over sizeof(ZELSCENE). The name is different: edName is probably written into the record only on Save, so the record alone would not show a typed name. I also keep FNameAtStart and compare edName->text() against it. memcmp on the struct is fine because ZELSCENE is a plain byte record and the copy is exact. Padding is a concern even when the snapshot is a memberwise copy of the same object, since a memberwise copy need not copy padding bytes. Still, I should check that the struct has no indeterminate padding.

The groups screen uses the same idea: it compares a byte copy of the groups and names in the image. That keeps the editors consistent.

The name field switches from setMaxLength(kSceneNameWidth) to ui::MakeNameField(edName, kSceneNameWidth), as the colour, scheduler and groups editors now do. That needs the nameField.h include.

The second thread concerns send failures. sendStepToUnit currently ignores the result of rc.SetEditScene, and SetPart returns void. So btSimStepClick and btSimSceneClick go on into the simulator even when the unit never got the step. I make sendStepToUnit return true when editing offline, since a backup file belongs to no unit. Online, it returns whatever SetEditScene returns. SetPart passes that on. The two simulate handlers return early on false, in line with how other failed sends stop a click. PartUpdated can still ignore the result, because the sub-screens have nothing to abort. The header needs updated comments and signatures, plus the two snapshot members.

Edge cases: on insert, MarkUnchanged runs after ClearFields, so the snapshot is the blank or default scene. Simply opening a new scene and cancelling must therefore not ask. Cancelling after only typing spaces in the name does count as a change, which I think is acceptable. After Save, the base class probably re-marks the state or leaves the editor; that still needs a check.

Tests should cover these cases. Open a scene and cancel without changes: no question. Change a part value, add a step, or edit the name: cancel asks, and declining keeps the edits. On accept, the image is reloaded from the last data. An unreadable file keeps the editor open. Online, when SetEditScene fails, the simulation state must not be entered.